The optimise search ranks designs only by the 72-ray pixel efficiency. Users who care about the physical model's share of light entering the water cannot rank by it. They also cannot drop designs whose light is spread unevenly across the water. Both should be selectable from the optimise command line.

In InputDomain, the inputs describe each command-line choice: its option name, description, words or range, and initial value. Examples are SwitchInput entries like WaterReflection and RealInput entries like TubeTransmission. The optimise command is going to take two more choices through the physical command-line parser. One picks what the designs are ranked by, pixel or physical. The other is a minimum min/mean uniformity a design must reach. The parser and the help text read their names, words, bounds and descriptions from these domain entries. So the entries belong here beside the others, not as literals in the parser. That keeps help and validation in step.

The objective is a two-word switch. Its initial value is 0, so the default stays the pixel ranking and existing searches rank exactly as before. The uniformity runs from 0 to 1 in steps of 0.01, and 0 keeps every design. A test should pin the default objective to pixel. It should check that --min-uniformity without --objective physical is refused. It should check that --no-lamp together with the physical objective is refused. It should also reject values outside 0 to 1.